When the pixel reads fail during the circle and oval span-offset measurement, the failed read is treated as a "wrong" answer. The measurement then moves on to its fallback values and can settle on a start offset of 0.0, which is a guess. The only guard is a single probe read of one pixel during start-up. Callers that run the measurement directly with their own reader get no guard at all. Any failed read should leave both offsets at their usual -0.5, be logged, and be reported to the caller as a failure.

Today `Graphics_D3D9_MeasureSpanOffsets` sets both offsets to -0.5 and runs `SpanPassRight`, which returns a plain bool. A failed read on either end comes back as false, the same as "left lit or right dark". After one false the start offset drops to -0.1 and the pass runs again. If that one is also false, the offset becomes 0.0. A reader that cannot read at all therefore always ends at 0.0. The only protection is in `Graphics_D3D9_FinishStartUp`: it reads pixel (0,0) once and skips the measurement if that read fails. That probe covers one pixel at a different spot from the ones the pass reads, (5,16) and (26,16). It also does nothing for anyone who calls the measurement directly with an injected `read`.

I want the pass itself to report three outcomes, so I turn it into `SpanPass` returning 1, 0 or -1. Read failure then becomes its own case instead of being folded into "wrong". The measurement tries the fallback only on a real 0. If any pass comes back negative, it restores the start offset to -0.5, logs, and returns -1. That covers a failure on the second pass after the start offset was already set to -0.1. The end offset is set once to -0.5 and never touched afterwards, so it stays there. The pass still draws the circle and covers the area with the background colour before checking the read results, so the target is cleaned up either way. With the check living in the measurement, the probe in `FinishStartUp` becomes redundant, and I drop it along with its log line. `FinishStartUp` keeps returning 0 whatever the measurement answers. A failed measurement leaves usable defaults, so start-up does not need to fail.

The header comment for `Graphics_D3D9_MeasureSpanOffsets` should say that a failed read keeps both offsets at -0.5, is logged, and answers -1. Callers that check its return value probably deserve a look, since -1 is a new answer.

Tests should use a fake `read`. When it always fails, the measurement returns -1 and both offsets stay -0.5. When it reads a wrong answer on the first pass and then fails, the result is the same and the start offset goes back from -0.1 to -0.5. The normal paths should still hold: right on the first pass keeps -0.5, wrong then right gives -0.1, and wrong twice gives 0.0, each returning 0.